Today `lake_contam_prepare` runs three separate jobs in one long body. It moves the masses of channel nodes that lakes took or gave back. It gathers the groundwater mass brought up through lake beds. It works out and books the lakes' net sources for the routing step. Because of this length the function is hard to read, review and change, and the parallel, order-preserving parts are buried among bookkeeping. I want each job to stand on its own so it can be read and maintained separately. Results must stay exactly the same, bit for bit, on any thread count.

Right now `lake_contam_prepare` returns early when `cc.lakes < 1`. Otherwise it works through three stages in one body. The first stage scans the links in parallel and then revisits, in link order, only the links whose nodes changed hands, moving the masses and adding to `cc.lake_nodes_total[c]`. The second stage checks `beds` (the gain array is non-empty and `lake_bed_in_water.count()` covers `ms.cell_count`). If that holds, it zeroes `cc.lake_bed_gain` for lakes 1..`cc.lakes`. Then, when the groundwater concentration table has a row for `c`, it uses `block_ordered_sum<1024, stretch>` to find each block's first and last contributing cell and add only those stretches in cell order. The third stage works out the net sources (rain, shore water, bed water, pumps, decay) and books them into the totals.

Nothing is broken, but the function mixes three concerns with different shapes of parallelism. The comment on ordering for the handover sits inside the function body, away from the code it explains. The same refactoring is going on elsewhere, for example in the overland sediment step and the transport sub-steps. I want this file to match that style.

My plan is to cut along the existing seams, not redesign anything. I will put three helpers in an anonymous namespace: one for the node handover, one for the bed gains, and one for the net sources. `lake_contam_prepare` stays the only public entry point. It keeps the `cc.lakes < 1` guard and computes `beds` once. It calls the bed-gain helper only when `beds` is true, and it always calls the net-source helper with `beds` passed in, because that stage also needs to know whether bed water counts. I could have let each helper recompute `beds` for itself. Passing the flag instead keeps a single decision in one place and avoids two conditions drifting apart. The helpers keep `model_state&` plus `c` (and `dt` where needed) as parameters, so their signatures stay close to the original and callers outside the file are unaffected. Where a helper only reads the channel state, I can take `ms.channel` as a const reference. The handover helper still needs a mutable `channel_state&` as the old code had it. Whether it actually writes to it is worth a quick look, but keeping it non-const is the faithful choice.

There are edge cases to preserve. The zeroing of `lake_bed_gain` must still happen only when `beds` holds, and that must include the case where the gw concentration table is empty. In that case gains are zero, not stale. The `stretch` sentinel `first = 0` must stay as it is. Cells are 1-based, so 0 means no contributing cell in the block and the loop over `first..last` with `last = -1` does nothing. The order of the stages must stay the same: handover, then bed gains, then net sources. The net sources read `lake_bed_gain`, and they probably also read lake masses changed by the handover.

Nothing outside this file should need to change. `lake_contam_prepare` keeps its signature, and the new helpers have internal linkage. The handover's ordering comment moves to its helper's header so it describes a whole function.

For a test, I would run a case with lakes, rising and falling levels so that nodes change hands, bed inflow with groundwater concentrations, and pumps. I would compare `lake_nodes_total`, `lake_bed_in_total`, `global_precip_mass`, `GLOBAL_MASS_DECAY` and the lake masses bit for bit against results from before the refactoring, on one thread and on several. I would also cover a run with no lakes and a run where the bed arrays are too short, so that `beds` is false, to check that the guards still hold.